When the terminal log outgrows its size limit, it keeps its last nine tenths. That cut can land in the middle of a multi-byte UTF-8 character, so the file then starts with stray continuation bytes and shows garbage. After trimming, the log should always start on a whole character.

Today Trim keeps the last (maxLen_ / 10) * 9 bytes. It seeks to Size - keep, reads that tail, and writes it back at offset 0, then truncates and seeks to the end. Nothing checks where the cut lands. If Size - keep falls inside a two-, three- or four-byte character, the tail begins with one to three continuation bytes (10xxxxxx). I could move the seek offset back so the character is kept whole, but that would grow the file past the stated nine tenths. Instead I drop the leading continuation bytes from the tail after the read, so the broken character goes entirely. I stop after at most three, since a valid character never has more, and a run of binary junk must not eat the whole tail. I check against tail.size() so a short tail never reads past its end.

The Append comment in the header needs to say that the file can come out a little shorter than nine tenths. Tests should set a limit of 20, so 18 bytes are kept. They should cover a cut one byte into a two-byte letter, one and two bytes into a three-byte character, three bytes into a four-byte one, and a cut right on a lead byte, where nothing is dropped. Each case should also check that a later Append still goes on at the end.